When an object takes itself out of the world during its own alter, the alter scheduler should forget it. Today it probably still goes by the delay that alter returns, so a removed object can be rescheduled, left behind as a heap entry, or even altered again. Other objects in the same list must keep their own schedule. The scheduler's counts should stay honest.

The scheduler takes each due object off its heap, calls alter, and then probably reschedules it using the returned delay. It does not seem to check whether the object is still in the world at that point. If alter calls removeFromWorld, the removal happens while the object is in the middle of its pass and not yet back in the heap. So the removal has nothing to take out, and the later reschedule puts it back. The fix I want is for the reschedule step to look at whether the object is still in the world, or still owned by this scheduler, and drop it if not. That matches what already happens when alter answers -1.

I would rather not use lazy deletion, where stale entries stay in the heap and are skipped once they come due. That leaves getNumberOfHeapItems wrong, and I want the heap to be exact. The test uses two objects that both answer 0.5, where one removes itself. After the first 0.1 step, the log should show both objects altering. The leaver should be out of the world and not scheduled, and the object count and the heap count should both be one. Six more 0.1 steps should add only the stayer's alter at 0.600.